Dates written in ISO form ("yyyy-MM-dd", as the C locale and scripts produce) should read back as the same date whatever date format the user has chosen. Today a list exchanged between locales, or edited by a script, can have its dates misread or rejected.

The test already checks that every date the program writes under each format reads back under that format, both from a QStringView and from a QByteArrayView. It says nothing about ISO text. numericDate reads up to three numbers and then orders them by the configured format. So under "M/d/yyyy" or "d.M.yy", a string like "2024-03-15" is probably misread or rejected. I want ISO recognised before the format-driven reading.

I check for the ISO shape first. The text is 8 to 10 characters with a dash at index 4, a four-digit year, then two groups of one or two digits. The result must be a valid QDate, or else the text falls through to the normal path. Requiring the dash at index 4 keeps "15-03-2024" and "dd-MMM-yy" text on the format path. The test should add, inside the existing loop over formats and dates, that d.toString(Qt::ISODate) read through the byte view gives back d under every format.